The owner-only secret file check only refuses a file that others may read. Someone who holds another right can still get the secret: with leave to change the access list or the owner, they can grant themselves reading. The check should refuse a file on which anyone but the user, the system and the administrators holds any right at all.

Today others_may_read walks the DACL and looks only at access-allowed entries. Any entry whose mask lacks FILE_READ_DATA, GENERIC_READ, GENERIC_ALL or MAXIMUM_ALLOWED is skipped. So a grant of WRITE_DAC or WRITE_OWNER to Everyone passes, and that grant is a route to reading. Other entry types (object or callback grants) are skipped as well.

I'll rename the walk to others_hold_rights. It will skip only deny and audit entries. It will treat any other non-plain-allowed entry as a grant, since we don't tell those apart. For allowed entries, any nonzero mask counts.

Wine keeps only read and write rights on real files, so a file-based test can't exercise these lists. I'll expose GrantsOthersAnyRight over a raw security descriptor in the header, typed void* to keep Windows headers out. It reads the DACL itself, and a missing DACL counts as everyone's. refusal calls it, and a null descriptor from GetSecurityInfo becomes "cannot be told".

The test should build descriptors from SDDL: WD or WO granted to Everyone, RC granted to Users, and a tiny mask like 0x1 all refused. A deny-only extra entry stays accepted. The header comment needs rewording to say "any right".